When a player asks for a hint during the last seconds of their turn under the turn time limit, the countdown overwrites the status line with "Your Turn. N seconds left", and the hint is lost. The hint should stay visible alongside the time remaining, so it is still usable when time is short.

Right now StatusLine::showCountdown takes only the seconds left and always writes "Your Turn. 1 second left" or "Your Turn. %1 seconds left" through setStatus. The countdown fires onShow every second, so any hint text the table had put in the status line is replaced on the next tick. The countdown knows nothing about hints. The hint helper does: its current() returns the hint only while it still holds. Its hintText, which turns a hint into the status line's wording, is private and static.

I'll give showCountdown an optional hint string that defaults to empty, so existing callers keep the "Your Turn" wording. When the hint is non-empty, it replaces "Your Turn" as the lead, with its own singular and plural translatable forms. hintText becomes public, and Tchat's onShow lambda passes the current hint's text, or an empty string when there is no hint. A stale hint then drops out on the next tick by itself. A test should check that with a live hint the status reads "hint. N seconds left", including the singular form at one second, and that it goes back to "Your Turn" once current() returns null.